When a workbook is refused because one XML tag is far too long or its elements are nested too deep, the user is told the sheet is too large. That sends them looking at the wrong thing. Each of these refusals should give its real cause, and a damaged file should read as possibly damaged.

The XmlScanner has two hard limits. In TagLength, once the distance to the next quote or bracket reaches kMaxTagSize, it throws ReadFailure with kTooLargeReason. In Next, pushing a new open element while m_open already holds kMaxDepth entries throws the same reason. Neither case means the sheet has too much data. A 10 MB attribute, or 100,000 nested elements, much more likely points to a corrupt or malformed file. So I'm giving each limit its own message: kTagTooLongReason for the tag length and kTooDeepReason for the depth. Both say the file may be damaged. I considered one generic "malformed" message, but it is less useful than a separate text per limit, and other refusals (zip entries, relations, sheets, formats, merged areas) are getting their own reasons in the same pass.

The limits and the conditions that trigger them stay exactly as they are. Only the text changes. The bounds test needs a per-case expected reason that defaults to kTooLargeReason. The 10 MB tag case should expect kTagTooLongReason, and the deep-nesting case kTooDeepReason. The test should check that "工作表太大" appears only for the too-large cases, and that those cases never mention damage.